Two statements in the building manager are wrapped differently from the formatter's current rules: the draw-list insertion search in load and the first-unbuilt lookup in recomputeRow. Reformat them to match so the formatting check passes and unrelated edits don't get noisy whitespace churn. Behaviour must not change.

In load, the search for the insertion point in m_drawList is an upper_bound by getDrawEbene with a comparison lambda. Its call is broken across lines in a hanging style, with the lambda on its own line. In recomputeRow, the find_if for the first ordinary building that is not built runs as one long line. Both probably fall outside what the formatter now produces. The likely cause is the column limit and the way it breaks after an assignment. So I am rewrapping both. The initializer goes on the line after the equals sign, and the arguments align under the opening parenthesis.

I am touching only layout. The comparison ebene < other->getDrawEbene() stays the same, so the upper_bound still places new entries after equal draw levels. The isBuilt predicate and the division by width are also unchanged. Nothing else needs to change in this file. Other files may need the same reformat, which is worth a look. No new test is needed. The existing tests for draw ordering and row computation should still pass as they are.